Planning a week of meals in Fodrina means building every day's list by hand. There is no way to copy one day's list onto several others, to empty a run of days at once, or to see what has to be bought for a span of days. The product grid also gives no hint of how much of a product would still fit in what is left of today. The planning tools need all of this, and their wording has to exist in English, Russian and Lithuanian. Every label, question, heading and column title they show should read naturally in each of the three languages.

Today the language tables carry texts for the day's plan, ending with PlanNutrients and PlanNutrientsAtLeast, and nothing for planning several days at once. The journal is gaining RepeatShownDay, ClearDays and DaysWithLists, and the grid is gaining a FitsToday column. Every string those features show has to come from this file, built by EnglishTexts, RussianTexts and LithuanianTexts. The grid's header titles are filled in through ProductGridTitles.

The needed strings belong together, so I group them in one nested PlanWeek block of type PlanWeekTexts on LanguageTexts rather than spreading about twenty loose fields over the struct. The block holds the grid column title and the three pop-up menu items: repeat this day, clear these days, shopping list. It has the two range dialog titles with their first-day and last-day labels, and the message for a day with nothing to repeat. The DaysHaveLists question takes %1, the days that already have a list, and its three answers map onto DayWithList's Append, Replace and Skip. For the shopping list it has the window title, the "%1 to %2" heading line, four column titles as a std::array of 4, a MeasureCount pattern, the dishes-as-ingredients check box, the reading message, the empty-range message and a Close button. Designated initializers keep each table readable and make a missing field obvious next to the struct order.

The FitsToday column title has to match FitsTodayTitle in every language. ProductGridTitles is an array, and TextsFor already runs each table through Finished, which copies Search.OtherNamesTitle into the OtherNames slot. I do the same for FitsToday there instead of writing the title twice per language. That way the column header and any other use of the title cannot drift apart.

Plural-free wording avoids needing the plural-form helper. DaysHaveLists lists dates after a colon, so the count never enters the sentence. The ShoppingColumns "Days" title in Russian and Lithuanian is the genitive plural ("Дней", "Dienų"), which reads as "how many days" above a number. MeasureCount differs by language. English gives "%1 %2", as in "12 large", because the measure name arrives without its leading "1 ". Russian and Lithuanian use "%1 × %2", since a bare count before an inflected noun phrase would read wrongly. The range heading is "с %1 по %2" and "nuo %1 iki %2", where the prepositions carry the meaning. Long strings are split across adjacent literals, and I keep the explicit "\n" in DaysHaveLists so the question sits on its own line. The typographic apostrophe in "day’s" matches the file's existing style.

Outside this file, the struct declaration of PlanWeekTexts and the PlanWeek member must land alongside this. The named-text listing used to check the tables needs one entry per field, with an array entry for ShoppingColumns. If that is missed, a language left with an empty string slips through.

Tests should confirm that no PlanWeek text is empty in any of the three tables and that each placeholder string keeps its %1 (and %2 where expected) in every language. They should also check that the grid title for FitsToday equals PlanWeek.FitsTodayTitle after TextsFor. The journal tests for repeating and clearing a range already cover the behaviour these texts describe.